The About window cannot be closed the usual way. On a Wayland compositor, where the program draws its own title bars, its bar has no buttons at all. Under X11 the window manager is told the dialog cannot be closed. Alt+F4 and the desktop's close are refused, so OK is the only way out. A plain About dialog should offer Close like any dialog, and a close from the window manager or from its own bar should unload it just as OK does. The main window should stay as it is: it offers only Minimise and still refuses to close.

Today the About window ends up with no Close at all. The Wayland test expects its self-drawn title bar to offer an empty set of buttons. The desktop test checks that `about.close()` is refused and that the dialog stays the active modal widget. The X11 test tells the window manager Motif functions 4 (move only) and a normal window type. The cause is probably the same logic that serves the main window: the form's load deletes a system-menu item, and that drops the Close. But a fixed dialog frame's menu has only Move and Close, so there is no item at the position the load deletes. The dialog should keep `Qt::WindowCloseButtonHint`, and a close request should unload it the way OK does.

I won't just flip the close-button hint and leave close events refused. That would draw a Close that does nothing. I'll route the close through the same unload path as OK instead, so `Command2_Click` returns and the dialog is loaded afresh next time. The main window keeps refusing, because it has really given up its Close item. Telling the two apart by what the menu actually holds is more honest than special-casing the About form.

Edge cases come with an unload that can now start from several places. A second click in the same event pass, on Sistem Bilgisi or the web link, can land on a window that is already unloaded. That click has to be dropped so it shows no message and opens no page. A window-manager close (WM_DELETE_WINDOW) and a close asked by the window itself should behave the same. After either one, no modal widget should remain and the deferred delete should go through.

For this Wayland test, the About row should now expect exactly Close in its bar. A new case should open the About window from the main window. It should check that the bar has one TitleBar with a valid Close rect, click its centre, and verify the dialog is hidden and not loaded. Once the main window's About has returned, there should be no active modal widget and the main window should still be visible. The other tests need to follow. The X11 expectations become functions 4+32 and the dialog window type. The desktop tests split the refusal from the new unload behaviour. The About tests assert the close hint is present and that clicks after unload are dropped.